The shell's line editor and command-line splitter each split input into characters and trim whitespace through their own shell-local helpers, while the client text utilities already cover this. Use the shared text handling throughout the shell, so grapheme splitting and whitespace trimming match across the client.

Right now the line editor pulls in shell/characters.hpp and calls characters() in two places: when showEntry loads a history entry into the edit buffer, and when backspace in search mode pops the last unit off searchQuery; the shell-line splitter also calls it when walking the input to find words and quotes. appendHistory trims with trimSpaces. The file already includes client/text.hpp, so the shared helpers are at hand. I'll switch these call sites to text::graphemes and text::trimWhitespace and drop the characters include. That way a history entry, a search query and a split command line all break into units under a single rule. Keeping the shell helper and changing it in place would leave two splitting rules alive.

Changing the splitting rule moves behaviour at the edges. Cursor position and backspace now step over grapheme clusters, such as a base letter plus its combining mark. trimWhitespace may remove more kinds of whitespace than trimSpaces did, and that changes which entries dedupe or get dropped as empty. Quote matching in splitShellLine compares whole graphemes, so a quote followed by a combining mark would no longer match. The characters header is probably unused after this and still needs a check. Tests should cover: backspace in search on a combining sequence, history recall putting the cursor at the grapheme count, tab-padded lines being trimmed, and splitting quoted words.